The halvex-cli `--port` option refuses any port name longer than nine characters. Stable device paths such as /dev/serial/by-id/usb-Quectel_EG25-if02-port0 are therefore rejected, even though they are what users want, since short names like ttyUSB0 can move between reboots. A name of any length should be accepted. Only an empty `--port=` should be refused, and its message should point at the kinds of names that work.

Today `ReadConnectionOptions` refuses a name that is empty or longer than nine characters, with "the port name must have 1 to 9 characters (rfcomm0, ttyUSB0, ...)". The reason was that the registry value held nine characters and its null. The link side now seems to read the port name without that fixed size and to check names on its own. It rejects ".." and control characters through `TermiosSerialPorts::DevicePath` with a reason, and `ProgramHost::Create` reports that reason. So the length cap in option parsing has no purpose left. I keep the UTF-8 check and drop the upper bound.

An empty name still means nothing to open, so it gets its own message, "--port needs a port name (rfcomm0, ttyUSB0, /dev/serial/by-id/...)". The message names the long form so users learn it is allowed. I don't move the validity check for odd names into parsing, because `DevicePath` already decides that and keeping one judge avoids two disagreeing rules.

In the options test, the refused case "rfcomm0123" becomes `--port=` with the new message. I also add an accepted case: a full by-id path must come back whole in `options->host.port`, which pins that nothing truncates it.